Opening the source and destination on Windows loses information the run needs to report failures well. A source that is a directory, or one whose identity cannot be read, fails with no system reason, so the user is told nothing useful. Standard output and standard error are re-examined at scattered moments rather than settled once before anything is opened. Nothing stops a message from going to a standard stream that is open on the source itself. Every refused open should say why. The standard streams should be judged once at the start of a run. A run should never write onto the file it is rewriting.

Today the Windows open functions report failure through a mix of channels. `open_source_file` returns a null pointer, sets an `out_of_memory` flag and may fill an optional `reason`. `open_destination_file` does the same with a `DestinationError` out-parameter. Two paths on the source side return null and leave the reason at 0: a directory, and a failed `identity_of` call. The run then has nothing to explain. Three other functions each query the console or the standard handles again whenever they are called: `standard_error_is_terminal`, `standard_output_is_source`, and the `WindowsDestination` constructor, which compares its own disk identity to stdout's. Nothing asks whether standard error sits on the source.

The shared header is moving to a single result shape and a single snapshot of each stream, taken once. The result shape carries the file, an `OpenError` and the system reason. The snapshot records the stream's identity, whether it is written, and whether it is a terminal. I am bringing the Windows side into line with that. Both standard handles go through one helper that returns an empty snapshot when the handle is null or invalid. Otherwise it fills in `disk_identity`. It marks the stream a terminal only when the handle is a character device and `GetConsoleMode` succeeds. The old standard-error check used `GetConsoleMode` alone, so the two conditions now match the destination's own terminal test. I mark `written` as true whenever the handle exists. Windows offers no cheap way to learn a handle's access, and a zero-byte test write could end a pipe's reader. A pipe or console will mostly have no identity anyway, so over-reporting `written` should only matter for a real file.

Whether a message must be moved past the destination's output now comes from the caller's snapshot instead of a fresh `GetStdHandle`. The POSIX meaning is "standard output's file, opened on a descriptor of its own." On Windows the destination is always opened by name into a new handle and never written through stdout's handle, so identity equality alone decides it. I compare with `one_file` rather than `same_file`. A file inside an image counts as the source for refusal purposes, but it is not the same bytes as stdout. I take the destination's identity whether or not the handle is a disk, so the comparison works uniformly, though a non-disk identity will probably be empty.

The "is this already the source" probe before opening for writing becomes `identity_of_name`, since the header wants that lookup available to the run as well. It still refuses before `OPEN_ALWAYS` can create the file or `SetEndOfFile` can truncate it. The later check on the open handle stays as it is, but a missing identity now records `GetLastError()` as the reason. I should confirm `disk_identity` leaves a meaningful last error behind; if it does not, the reason may be stale or 0. A source directory now reports `ERROR_DIRECTORY`, matching EISDIR on POSIX.

Other code has to follow. The run code must take the stream snapshots first, pass standard output's snapshot into the destination open, and read `Opened` instead of the old out-parameters. It must also stay silent on any stream whose identity is the source's. The POSIX implementation needs the same new signatures. Any caller of `is_standard_output` must move to `message_after_output`.

Tests should check several cases. A source that is a directory fails with `cannot_open` and `ERROR_DIRECTORY`. A destination naming the source under another path fails with `same_as_source`, and the file is left untouched. With standard output redirected to the destination's file, `message_after_output` is true, and it is false for an unrelated file. With stdout closed or a pipe, the snapshot has no identity and the open still succeeds. With stdout appended to the source, the run writes nothing there.